The documented results of stop() and waitForExit() in the process helper disagree: one promises a raw waitpid() status, the other an exit code. Callers cannot reliably tell a clean exit from a crash or a signal death. Both should report one exit-code convention in which only a program that ended by itself gives 0.

Today stop() is documented as returning the status exactly as waitpid() gives it, or -1 if the program had to be killed. waitForExit() is documented as returning "the exit code, or -1". A raw status packs the exit code into higher bits and marks signal deaths differently. A caller comparing either result to an expected code therefore needs to know which form it holds. I want one convention for both: the plain exit code, and 128 plus the signal's number when the program died of a signal. That matches what shells report and keeps which signal it was. I prefer this to returning the raw status and making every caller decode it, and to folding crashes into -1, which would lose the signal.

The edge cases follow from that. A program that dies of the very SIGINT used to stop it gives 128 + 2, not 0, so only a program that handles the signal and exits cleanly gives 0. A program that had to be killed stays -1. For waitForExit(), -1 means it is still running. The implementation probably has to decode the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and existing callers that compare against 0 need a look. Tests should pin down four cases: a clean exit giving 0, a nonzero exit code passed through unchanged, a signal death giving 128 + n, and a hung program giving -1.